The open file's state is scattered across the window. The bytes and unsaved edits live behind the hex view, markups and their link behind the markup file actions, and the undo history beside both. Views such as the inspector reach through the hex widget to read bytes. A search blocks changes only because each command remembers to ask the window first.

I want one object that owns the bytes, the markups and their single history. The views should follow it and the commands should change it. That would keep undo, modification state and the search lock consistent.

Today MainWindow holds an EditHistory and hands it to the hex widget through set_history. The window's modified flag, status messages from the markup tree, and markup linking all go through separate collaborators such as MarkupFileActions. While a search runs, the only guard is refuse_while_searching, which every mutating command must call. That is fragile, because one missed call lets a change slip in mid-search. I'm introducing an EditedFile, owned by MainWindow as m_file and exposed through edited_file(), and handing it to the hex widget and the inspector. MainWindow then connects its status_message and modification_changed signals directly, and the link_markup_file and link_key forwarders delegate to it.

The busy state moves into the file itself. Locking the hex widget makes the edited file busy, and a busy file refuses changes on its own. So the comment on refuse_while_searching has to change: it stays only for commands that ask the user a question before changing anything. Tests should check that a change to a busy file is refused and that the window-modified flag follows the file.